The AMS2 telemetry parser reaches into the track module just to trim whitespace from fixed-width name fields. Generic UTF-8 text helpers such as whitespace trimming should be support utilities shared by every module, so the AMS2 reader stops depending on track internals.

Today read_fixed_string finds the first NUL in the field, repairs the bytes with repair_utf8, and then calls track::trim_unicode_whitespace from track/unicode_text.hpp. That trim walks code points using is_unicode_whitespace, and the encoder append_utf8 sits in the same place. None of them have anything to do with tracks. I plan to move these helpers into a support header, support/text.hpp, next to support/utf8.hpp. Adding a second copy in the AMS2 code would duplicate the logic and let it drift. The AMS2 file then includes support/text.hpp and calls trim_unicode_whitespace unqualified, because it resolves in the kv namespace.

The bodies in the track file get deleted. The track file that still uses them now needs to include support/text.hpp. Other callers of track::trim_unicode_whitespace or append_utf8 probably exist and need a look. Tests should check that the behaviour is unchanged: trimming leading and trailing characters like U+00A0, U+3000 and tabs; keeping interior spaces; an all-whitespace field giving an empty string; and a NUL-terminated field being trimmed only up to the NUL.